The stock statement is slow on large books. With values asked, it reads every movement of the stock-voucher, purchase and sale tables and stores a pending costing entry for each, then groups and values them. Printing is slow too: every line sets a hundred or more print variables, and each variable name and most figure texts are rebuilt line after line, over thousands of lines. The statement should build and print noticeably faster on big data. The printed output, including zero figures, rates, margins and totals, must stay exactly the same.

Today buildStatement collects one Pending record per movement in a std::deque, then sorts them into lists with a counting pass. It keeps a vector of pointers into that deque, byList, and walks each list to build FIFO entries and add the valued amounts back through each record's target. Printing goes through putSums and the line code in printStatement. They call setVar with names that var3 formats with snprintf on every call. The figures go through qtyText and amountText, which call MAKESTR each time even though most figures on a line are 0.

The costs are mostly repeated small work. The deque grows chunk by chunk with no size known up front. On the print side, each line formats the same few hundred variable names again, looks each one up again, and formats the same zero text again. A report of thousands of lines repeats all of this thousands of times.

For the pending store I want a plain std::vector, reserved once. The other module gains rowsToRead, which gives an upper bound on the rows forEachMove can read: every row of the stock-voucher, purchase and sale tables that are open, with 0 for a table that is not. Because a closed table counts 0, I open GODOWN, PBILLS and BILLS with areas::OpenIfNeeded just around the reserve, using the same aliases and orders forEachMove uses, and only when o.values is set, which is probably the only time pending fills. The catch is that a vector can still reallocate if the bound is ever short, and then pointers into it would dangle. So byList holds uint32_t indices into pending rather than pointers, and the valuing loop reads pending[i]. That holds whether or not the reserve was big enough, and an index is smaller than a pointer anyway. Keeping the deque and only changing the pointers would miss the allocation gain.

For printing I cache rather than restructure. var3 returns a const reference to a name made once per letter and number, held in a static map of arrays of 1000 entries. The numbers used here stay under 300, so the bound holds. figureText serves qtyText and amountText. It returns a cached zero text per decimals count for 0 to 9. It falls back to MAKESTR for anything else: nonzero values, NaN (since v != 0 is true for it), decimals outside that range, and negative zero, which std::signbit picks out so it keeps whatever MAKESTR makes of it today. The setVar calls in putSums and printStatement become setLineVar. That function is declared in the other module and resolves each name once per run, knowing names of up to 8 bytes by their bytes. All the names here, including the ones like "CM01" built with snprintf and "B135", fit in that limit. rateText and marginText keep calling MAKESTR because their values vary.

The cached zero strings and names are function-local statics. They live for the process and are only ever filled with the same text MAKESTR or snprintf would produce, so a later run reuses them unchanged. The <deque> include goes, since nothing else here appears to need it.

A test should compare full statement output before and after on data with values and lots. That data should include lines that are all zeros, amounts at 2 decimals, quantities at several decimals counts, negative zero results from subtraction such as the C128 bag-weight difference, subtotals with group names and the year-start opening B159. The test should also check that the FIFO values added to each row are unchanged when the number of movements exceeds the reserved count, and when values are not asked at all.